The source doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, especially the long Korean server error messages in the marker table and the quota text builders. Long expressions break before the `+` operator instead of after it. Trailing comments use uneven padding. The same mix shows up in the connection code and its tests. Reformat all of it to the project's standard style so reviews show only real changes. Behaviour must not change, and every user-visible message must keep exactly the same text.

Today the error table pairs each server marker, such as Markers::NotInstallMcrypt, Markers::InstallMcrypt or Markers::UploadFolderMakeFail, with a numeric code and a Korean message, the two mcrypt rows on single long lines. QuotaText and UserSpaceText build their "used/limit" strings with the `+` operators leading the continuation lines. ReadStorageLines has a trailing comment padded with three spaces. None of this is wrong in behaviour. It just doesn't match the wrapping and spacing the formatter produces, so every later edit risks dragging in unrelated whitespace churn.

The fix is mechanical: apply the project's formatting rules and accept what they give. Long table rows move the message onto its own line after the marker and code. The message literal that is still too long, the UploadFolderMakeFail text, gets split into two adjacent u"" literals. Binary operators move to the end of the line in the two quota functions, and the trailing comment drops to a single space. I'm not hand-tuning any layout that differs from the tool's output. A hand-made layout would just be undone the next time the formatter runs, which defeats the point.

The one place that needs care is splitting string literals. Adjacent literals with the same u prefix concatenate at compile time into one char16_t array, so the constexpr table stays valid. However, the break point has to keep the space. "주시기 " must end with its space before "바랍니다." starts. Otherwise the message shown to the user silently loses a space. I'll also check that the \r\n\r\n sequences stay in the first half intact and that no literal is split inside an escape. The QStringLiteral("무제한") fallback and the limit > 0 versus limit != 0 conditions stay exactly as they are. Only where the lines break changes.

The same pass touches the other files that share this code. The connection-flow tests get wrapped EXPECT_EQ calls, and AdminPassword is expanded into a full body. In the config fetching code, MissingKey gets the same operator placement and BusyScope's constructor is spread over several lines. In the marker-table test, its long expected messages are split the same way. The HTTP client tests get rewrapped argument lists and aligned case tables. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-converted.

No new test is needed, since nothing behavioural changes. The existing FindServerError table test already compares each marker's code and exact message text, including the split UploadFolderMakeFail and DbConnectFail strings. The connect-flow tests match the mcrypt message and the settings-fetch error verbatim. If any split dropped or doubled a character, those comparisons would fail. So the full suite should build and pass unchanged, and the formatter's check mode should report nothing left to fix.